The save-as dialog often starts in a folder the player cannot write to, so the first save fails. It also proposes a name that may still carry a folder path, and that path no longer matches once the player picks another folder. Typing a folder name and pressing OK tries to save a file instead of opening that folder. The dialog has no quick way to jump to the usual places, and no way to tell the player why it has appeared. It should start in a writable folder and propose only the file's name. The name should follow the chosen folder. A typed folder should open on OK. The dialog should show the shortcut row and an optional notice.

Right now `TessoSav` builds a single `QGridLayout` on the dialog and fills it with the labels, boxes and buttons. It picks its start folder with `scelta_->vaiAllaCartellaIniziale()`, the same rule the open dialog uses, and never checks whether that folder can be written. In `showEvent` it sets `proposto_` to `nomeProposto(stato_)` and puts the whole thing into `Text1`, so any folder part comes along with it. `Command3d1_Click` always hands the folder and the typed name to `salva_`. A typed folder name is therefore treated as a file to save, and that save fails.

The layout has to change so the new pieces fit. I am putting a `QVBoxLayout` on the dialog. At the top goes `avviso_`, a word-wrapped label that starts hidden. Below it goes the `luoghi` row that `DialogoFile` now builds, with home, puzzles, archive and recent folders. The existing grid goes last, now as a child layout rather than the dialog's own. A small `avvisa` method sets the notice text and shows the label only when that text is not empty. That way Form1 can open the dialog with a reason, and a plain "save as" shows no notice.

For the start folder I try, in order: the current puzzle's own folder, the start folder derived from the current path, `cartellaCruciverba()`, and the home. I take the first one that `access(W_OK)` accepts and that `scelta_->vaiA` actually reaches. If none works, I fall back to `vaiAllaCartellaIniziale` so the player can still choose. I use `std::none_of` over the candidates because it stops at the first success. The puzzle's folder comes from `nomeFile` cut after its last '/'. When `nomeFile` is empty or has no '/', that cut gives an empty string, and the writability test rejects empty strings, so the code moves on to the next candidate. Checking writability first means a read-only folder, such as a program install folder, is skipped even though it exists.

The name box should hold only a file name, because the folder now comes from the folder list. In `showEvent` I trim `proposto_` after its last '/'. On `cartellaCambiata`, if the text contains a '/', I convert it to bytes with `percorsoDaQt(n, proposto_)`, keep only what follows the last '/', and store that back in both `proposto_` and `Text1`. Doing the conversion through bytes keeps names that are not valid UTF-8 intact, the same way the existing save path already handles them.

On OK I first call `vaiACartellaDigitata`. If the typed text names a folder and navigation succeeds, the name box is cleared and the dialog returns without saving. Otherwise the save proceeds as it does today, and a failure still leaves the dialog open. The base dialog's start rule now also goes through `cartellaDiPartenza`, and Form1 passes a notice and remembers the puzzle on a successful save. Those caller changes still need checking against this dialog's new surface.

Tests should pin down several things. The dialog should start in the puzzle's folder when it is writable, and move to a later candidate when it is not. The proposed name should carry no folder. A name containing '/' should be reduced to its last part when the folder changes. Typing an existing folder and pressing OK should open it, clear the name and call no save. The notice should be hidden with empty text and visible otherwise.